When a runtime operation such as new_image, get_palette_color, set_palette_color, set_screen or one of the file operations fails and raises an error, the error report names the wrong line. The report should name the line of the game's statement that made the failing call, so a player or developer can find the faulty statement without guessing.

Right now these operations call raise_error(5) or a file error with no location. The report's "Line:" comes from wherever raise_error takes its place, which is probably a default source_location inside the runtime and not in the game's code. The fix has to capture the location at the call site. The header already includes <source_location>. I'll add a trailing Where parameter (an alias for std::source_location) to each raising operation, defaulting to Where::current() in the declaration. A default argument is evaluated at the caller, so game code needs no edits. Each definition, and helpers like valid_index, number_free and file_in_mode, pass the value on to raise_error.

A default belongs only on the public declaration. Internal helpers take where with no default, so a forgotten pass-through fails to compile and can't quietly record a runtime line. Both runtimes' set_screen must change to match the header. Operations that only return -1, such as load_image_file, stay as they are. The test calls each raising operation, including index 256 and -1, a zero width, a bad screen handle and unopened file numbers, and checks that the reported line equals __LINE__ at the call.